The session dialogs put the detail straight after the message text with no break, for example "…IDS_TRY_CANCEL (serial)". Their wording should match every other place that shows a session message, with the detail set on a new line, so that prompts like the try/cancel question read properly.

Right now QtSessionUi::TextOf builds its text by itself. It looks up texts_.Text(message.section, message.key) and appends message.detail directly. The shared session-message header probably already has MessageText, which turns a UiMessage into its text, and judging by the updated test expectation it puts "\r\n" before the detail. Because of this duplication the Qt dialogs drift from the shared wording. The download session is about to be launched from the workstation, so these dialogs will get real use.

I could add the separator by hand inside TextOf. I'd rather call MessageText(message, texts_) and include "device/SessionMessages.h", so one function owns the format and any later tweak reaches the Qt side too. I still need to check how MessageText behaves when detail is empty. Most likely it adds no separator, so plain messages like IDS_DEVICE stay unchanged. The QtSessionUi test should pin this: the first prompt keeps its exact text, and the try/cancel prompt now reads "ZuzodIriz:IDS_TRY_CANCEL\r\n (serial)".